When `hanamail file write` cannot write its target, or `hanamail file` cannot save the `--log-xml` log, the error message repeats the path exactly as given. A path containing a CR, LF or other control byte then breaks the message across lines, or puts stray bytes on the terminal and in captured logs. `hanamail compose` already shows such bytes as escapes, so the two commands behave differently. Both messages should keep the path quoted but show its control bytes as escapes. The operation log written to standard error on failure should be handled the same way as compose's. Exit codes must not change.

When an operation fails, `cmdFile` calls `printLog`. That function pulls the UTF-8 error text out of `ClsFileSys` and writes it to stderr byte for byte with `fwrite`. After that, two `fprintf` calls put the raw `file` and `logXml` strings inside '%s'. An argument that contains a newline therefore splits the message into two lines. A script or person reading stderr line by line could mistake the second half for a separate message. Compose has a local `quoted()` helper for this case, so the problem is already known. It just never got fixed in the other commands. Convert does the same thing with an unknown charset name.

I don't want to copy compose's hex-escaping loop into every command. The escaping moves into a shared `cli::escapeControls` in a new CliText header. Compose's `quoted()` becomes a thin wrapper that adds the quotes around it. Convert and this file call it directly. Here the quotes stay in the format strings, so the message text only changes when a control byte is present: '\r', '\n' and '\t' become short escapes, and other bytes below 0x20 and 0x7F become \xNN. Log output goes through a shared `cli::writeLogText` too, so the file and compose commands write the log in the same way. That helper probably also deals with control bytes in the log text. I need to confirm what it does before I describe the output, and make sure it still writes to stderr.

One edge case needs checking. `logXml` starts out as nullptr. The "cannot write the log" branch only runs when `logSaved` is false, and I expect that to happen only when `--log-xml` was actually given. If `escapeControls` takes a `std::string`, building one from a null pointer would be wrong. So before I wrap that argument, I need to confirm that `logSaved` defaults to true when no log was asked for. `file` is always set at that point, because a missing file returns `usage()` earlier.

While I'm in this file I'll also join the short guard `if`s onto one line, the way the other command sources now read. That changes layout only, not behaviour. The usage paths, the `takeOption` parsing and the exit codes (1 for failure, 2 for usage) stay as they are.

A test should run `file write` against an unwritable path whose name contains a newline. It should check three things: stderr shows the name with `\n` inside the quotes, the whole message is on one line, and the exit status is 1. A second test should do the same with a `--log-xml` path holding a control byte such as 0x01 and expect `\x01` in the message. Ordinary paths should still produce exactly the messages they did before, and the failure log should still reach stderr.